When the CCDF view sits in a small window, whether tiled or at about 640 by 420, its layout breaks down. The panes' full-size texts do not fit, and the graph is squeezed until its lower scale gets cut off. What we want instead is for the graph to keep the size its scale needs and for the panes to shrink their lines so that no line is cut, with every level down to 0.01 % still readable. If the left column would be too narrow to read, it should go. This matters because small or tiled windows are common, and cut text or a cut scale hides measurement values.

Right now LayoutPanes picks the left column's width by clamping leftNeeds between a quarter and a half of the width. It picks the lower row's height by clamping lowerNeeds between roughly a quarter and half of the height. The graph gets whatever is left over, and nothing guarantees that this is enough for CGraphScale's minimum size. FitColumns shares columnsWidth out in equal columns, letting a column widen when its texts need more. When every column needs more than the total, that scheme has nothing sensible to give, so some column probably ends up cut.

My fix is to let the graph take priority. I compute graphWidth and graphHeight from the scale's MinimumWidth and MinimumHeight, adding the borders and the splitter handle. I then cap leftWidth at width − graphWidth. If that leaves less than width / 4, I drop the left column entirely: I set its width to 0 and hide m_left. I chose this over keeping a sliver, because a sliver would just hold unreadable text. The lower row gets the same cap, height − graphHeight, but it never falls below lowerNeeds / 2. A totally collapsed lower row would hide the levels, and the panes can shrink their fonts to about half. Where the floor and the cap conflict, the floor wins, so the graph can still lose some height in that case.

In FitColumns, when the summed needs exceed total, I hand out widths in proportion to need. I do the multiplication in long long to avoid overflow, and I give the rounding remainder to the last column so the widths add up to total exactly. The needed > 0 guard keeps the division safe. I should check whether needs can ever be empty in that branch, because widths.back() would then be undefined; an empty vector sums to 0, though, so the branch is skipped. The graph controls need compact mode so their scale fits the minimum. That is set in the graph control, and it may also be set in the history view.

The test should resize the view to a couple of small sizes, 620×330 and 400×300. At each size it should check three things: the levels pane still shows six entries, the 0.01 % line reads in full, and the scale's height fits within the graph widget.